The download code still calls Windows file APIs directly to rename a finished partial file over its target and to delete a partial file. The rest of the engine goes through a shared layer of file operations. These calls should go through that layer too, so file handling behaves the same, and can be tested the same way, everywhere.

Today CDownloadFile::Keep flushes the partial file, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. Discard calls DeleteFileW on the partial file, but only when this object made it. Both take raw wide strings. That bypasses the tlwin file-operations layer, which already offers MoveFileOver (a same-volume rename that writes through before it returns) and DeleteFileAt. The internet helper and the journal are moving onto that layer as well, so this file is one of the last direct callers.

I'll include the file-operations header and swap in MoveFileOver(partial_, target_) and DeleteFileAt(partial_). The error path stays as it is: it still logs GetLastError. I should check that MoveFileOver leaves the last error set when it fails, and that it still replaces an existing target. The made_ guard on Discard stays, so a planted file is still left alone. Tests should pin down three things. A successful Keep replaces an existing target. A failed move logs the error and discards the partial file. Discard never deletes a partial file it did not make.